The demo server's reply logic is split in two. The install code loads the recorded file, parses it, checks for a JSON object, lets the demo state change it and serialises it again. The demo state should produce the finished reply text itself, so every caller gets identical replies.

Today the handler registered in DemoReplies::install gets the files' text, falling back to fallbackReply(). It parses the text only when a state exists. A non-object is returned as is; otherwise the JSON goes to DemoState::answer by reference, and the handler dumps the result with error_handler_t::replace. So DemoState only does half its job, and anyone else using it has to repeat the parse-check-dump steps. I want DemoState::answer to take the endpoint and request and return the string. Inside, it gets the files' reply through replyText, returns that text untouched when it is not a JSON object, applies the kinds under the lock, turns exceptions into refusal("请求有误"), and dumps with the same replace handler.

The handler then just picks state->answer or the files' answer with the fallback. One thing still needs a look: with a state present, the handler no longer applies the fallback, so replyText probably has to cover missing files itself. The header comment should say that non-object files pass through. A test should pin down three cases: a non-object file comes back verbatim, an object reply is changed by a kind, and an exception in apply yields the refusal.